The project's headers and sources are formatted inconsistently. Some declarations run past the line-length limit, others are wrapped when they would fit on one line, and trailing comments carry padding that varies from file to file. The wanted outcome is uniform formatting across the codebase, with no change in behaviour, so that later edits no longer carry unrelated whitespace noise.

In this header, the comments after the period flags enum (PERIOD_SHOW_OUTSIDE, PERIOD_REFUSE_CLOSED, PERIOD_REFUSE_OTHER, PERIOD_NONE) are padded to a column further right than the longest entry needs. The PeriodIndexOfNumber declaration is one long line, a little longer than FindPeriodOfDate, which already sits near the limit. The limit is probably 100 columns, judging by which lines break and which stay. Other files show the same drift. Some declarations are split even though they fit, such as OpenDataFileInFolder, ReadAccountingLinkPath and OpenCompanyIdFile. Others overflow, such as WriteUser and GetWUnitRecord. Short function bodies are also written on one line.

I'll apply one formatting style everywhere rather than fixing lines by hand, so the result stays reproducible. Overlong parameter lists wrap with continuation lines aligned under the opening parenthesis. Lines that fit get joined. Block trailing comments sit one space after the longest entry, while // comments keep two spaces. Only whitespace changes. The enum values, the signatures, BWPS_EXPORT and the extern "C" linkage all stay as they are. A check should confirm that everything builds exactly as before, that the exported symbols match, and that running the formatter again finds nothing to change.